The test for a contiguous run stopping at the last cluster of the volume builds its FAT12 table by hand. It packs each 12-bit entry inline. The same packing logic already exists as a FAT-entry writer further down the file, inside a second anonymous namespace, and that writer is only usable by tests that come after it. Two copies of the nibble-packing code can drift apart. I want this test to use the single shared writer so there is one place that encodes FAT entries for every FAT kind. The tests should behave exactly as they do now.

Right now the file has two anonymous namespaces. The first one, near the top, holds the `kinds` table. The second one sits after the LoadedImage tests and defines `put_entry`, which writes a cluster's entry for FAT12, FAT16 or FAT32. The test `ContiguousRun.StopsAtTheLastClusterOfTheVolume` comes before that second namespace. So it cannot call `put_entry`, and it writes its own FAT12 packing in the loop. It computes `off = c + c / 2` and splits the value across two bytes depending on whether `c` is odd. That is the same code as the FAT12 branch of `put_entry`.

The need is about placement, not behavior. I can't call a free function before it is declared. The simplest fix is to move `put_entry` up into the first anonymous namespace, right after `kinds`, and delete the second namespace. I could forward-declare it instead, or leave the duplicate alone. Both keep the awkward layout, and the second still leaves two encoders to keep in step. Moving it makes every test in the file see one definition, and the helpers then live together at the top.

With the helper in scope, the loop body becomes a single call. It passes `FatKind::FAT12`, the cluster, and `(c + 1) & 0xFFF`. The mask stays at the call site, as it was in the inline code. `put_entry` does not mask FAT12 values itself beyond what the shifts and nibble masks already drop. In the odd branch, `uint8_t(v >> 4)` would drop bits above 12 even if I left the mask out. The loop bound `9 * 512 * 2 / 3` and the nibble handling that keeps the neighbouring entry's half-byte are unchanged, so the bytes written should be identical.

Nothing else should need to change. `FatKind` must already be visible at the top of the file, since the helper names it in its signature. It is probably declared in a header included before the first namespace, but I should check that it resolves at the new spot. The later test `BreaksAnywhereAcrossFatSectorsAreFound` and any others that call `put_entry` keep working, because the definition now comes earlier, not later.

For tests, nothing new is required, because this is a refactor. The existing expectation already fixes the result: `count_contiguous_clusters(1, 2)` must still equal the data-cluster count. If the shared writer packed FAT12 entries differently from the inline code, that assertion would catch it. The cross-sector test still checks the other FAT kinds.